When a compare opens, its window often lands on top of the main window's side windows. The placement logic only knows the main window's frame, so side windows that reach further up or down are ignored. On tall screens it also never uses the room above the group, and never shifts the group to make space even when everything would fit. The compare window should sit next to the main window and its side windows without covering any of them whenever the work area allows, and overlap only when the screen is too small.

Today `CompareWindowFrame` takes the work area and the main window's rectangle. It clamps the requested size to the work area and centres the frame horizontally on the main window, slid sideways into the work area. For the vertical position there are only two outcomes. If `workArea.bottom - main.bottom > height`, the frame goes one pixel below the main window. Otherwise it goes to the bottom of the work area and covers the main window's lower part. The side windows play no part in this, and the space above the group is never tried. So on a 2560 × 1440 screen, where the whole group plus the compare window fit if the group moves up, the compare window still overlaps.

I'll replace the function with one that takes the whole `WindowGroup` and returns both the compare frame and where the main window should move, as a new placement struct with defaulted equality. First I take the group's vertical span: the main window's top and bottom, widened by any side window that is not empty. An empty rect means that side window is absent, so it must not stretch the span. Then I try the options in order. Below the span, one pixel apart, if `workArea.bottom - bottom > height`. Above it, one pixel apart, if `top - workArea.top > height`. Otherwise, if the group height plus one plus `height` fits in the work area, the frame goes to the bottom of the work area and the main window shifts vertically by `frameTop - 1 - bottom`, which in practice moves the group up just enough. Failing all of these, the frame goes to the bottom of the work area over the group, and the group stays put. Horizontal placement is unchanged, and the move is only vertical. I also swap the local `LastComponent` helper for `platform::FileNameOfPath` so file names are split the same way as elsewhere.

The first two comparisons are strict, so the pixel boundaries need care. A gap exactly `height + 1` tall counts as room below. A gap one pixel shorter must fall through to moving the group up by one. A compare window taller than the work area is clamped to it and overlaps. `CompareWindow::Create` and `Open` must now receive the group. When the returned main rect differs from the current one, they move the owner with `SetWindowPos`, and the side windows follow on `WM_MOVE`.

Tests should pin exact frames and moved main rects for realistic screen sizes: the case where the group moves up, cases with no room, room below or above exactly to the pixel, one pixel short, a second monitor at negative coordinates with the taskbar on top, and a window taller than the area. They should also re-dock the side windows at the moved position and check whether the frame intersects any window, so the no-overlap promise is checked directly rather than only through fixed numbers.